The JPEG reading wrapper class keeps its private state in plainly named members (source, errors, created), while the rest of the codebase marks member variables with an m_ prefix. This makes the class harder to read: inside methods that call setjmp, a bare "errors" or "source" looks like a local. Also, "created" does not say what was created. The private members should follow the project's naming convention, and the flag should say clearly that it tracks whether the libjpeg decompressor was created. Behaviour must stay exactly the same.

JpegFile wraps a jpeg_decompress_struct. Its constructor points info.err at a JumpingErrors struct and replaces error_exit and output_message with leave and stayQuiet. It arms setjmp on that struct's jump buffer, creates the decompressor, and hooks the ChunkedSource's manager in as info.src. A boolean records that creation got that far, and readHeader refuses to run unless it is set. Every reading method re-arms setjmp on the same jump buffer before touching libjpeg. The private members are called source, errors and created. Those names clash in style with the m_ convention, and "created" is too vague next to a public member literally named info.

I'm renaming the three private members to m_source, m_errors and m_decompressorCreated. I'm leaving the public info member alone. It is probably used directly by code outside the class, for dimensions and scale settings, so renaming it would spread into other files for little gain. A purely mechanical rename is the right scope here. Restructuring the error handling, or folding the flag into something else, would risk changing the setjmp/longjmp semantics. That is exactly where subtle breakage hides.

The main risk is a missed occurrence. The setjmp calls in the constructor, readHeader, startAt and both readInto overloads all have to point at m_errors.jump, otherwise the build fails. Since the members are private and the class copy is deleted, nothing outside the class should reference them, but I'll still grep once. Existing JPEG decode tests are enough: header reading, scaled reads and corrupt-file rejection should all behave identically.